There is no way today to turn a directory of unpacked game files back into a content pack. Users who edit the files the engine unpacks must assemble a pack by hand with `create`, naming every entry and file themselves and hoping the names and order match. I want `orvtool content pack <out.zar> <dir>` to pack exactly the files the engine unpacks, from that directory, under their entry names and in table order. If any file is missing, the command should fail with a one-line message and leave any existing pack untouched.

The engine already has a fixed mapping from pack entry names to the files it unpacks, the unpack table. Each row pairs an entry with a file name. The orvtool pack commands now build packs through the pack writer, which checks names, rejects duplicates, and reports unreadable files with "cannot read '…': …". So a `content pack` subcommand can walk that table, add each file from the given directory under its entry name, and write the pack once at the end. That seems better than a second hand-kept list of names inside the tool, which would drift from what the engine actually expects.

Two edge cases matter. A missing file must stop the command before anything is written, so an existing pack at the output path keeps its bytes. It also must not leave a temporary or partial file next to it. The failure should be the same single-line form the other commands use.

The test writes each table file under a `run` directory. Each file's contents are its own entry name, so every entry's bytes identify it. It then packs the directory and opens the result with the engine's reader. It checks that the entry count equals the table size and that `g_PackEntries[i].name` follows the table order. It also uses `ReadPackEntry` to check each entry's bytes. Next it deletes `run/test.mp3` and runs the command again. That run must fail on one line, the output must be byte-identical to before, and the directory must hold only `out.zar` and `run`.